The entry-page grid test fills its ledger with prices of 1234.5 and totals of 123456.78. Those are not the widest values the ledger holds, so a column that clips the widest price or total can still pass. The test should use the widest realistic values so that clipped cells are caught.

Today the entry-window test adds forty purchases with six-digit serial numbers, two four-character names, a price of 1234.5, a count of 100, a total of 123456.78 and a December date. It then checks that DBGrid1 fits inside TabSheet1. With those figures, the 单价 and 总价 columns never see the widest values the page is sized for. The column comment in buildEntryPage still quotes "123456.78" as the total that has to fit. I am moving the fixture to 9999.99 and 999999.99, the widest price and total. Every digit place is then filled, and each column gets its hardest case.

The query-page grid test gets the same values, since it checks the same ledger from the other side. The comment beside ZongPrice in buildEntryPage should quote "999999.99" so the code and the test agree. The shared cut-text helper now also compares each column's own sizeHintForColumn with its width, because the view lays text out with fractional advances. Whether the current column widths still pass with these values needs a look once the test runs. If 单价 or 总价 turns out too narrow, the widths will need adjusting, and I should leave the test as it is rather than weaken it.